Saving the full-status dump to a file can destroy data. The page truncates the target file and then writes to it. If the write fails partway, for example on a full disk, the user is left with a cut-off file and the previous contents are gone. A failed save should raise an error and leave any existing file untouched.

The page also builds its own buttons, memo, stop handling, abort messages and separator lines. Other status pages do the same things, so this page should behave and read like them. Its output text must stay as it is now.

Right now btnSaveToFileClick opens a QFile with WriteOnly | Truncate and writes MemoFileData(FLines.Lines()). It throws only when open fails or write returns a negative value. The truncation happens before any data is written, so a write that fails or comes up short leaves a damaged file where the old one was. A short write is not even checked. The fix is a write that either replaces the file completely or leaves it as it was. The FN page already moves away from a direct QSaveFile include toward a shared whole-file helper. I'll call that same WriteWholeFile here and keep the existing "Cannot create file" message, filling it with the helper's error text. QFile is then no longer needed in this file.

The rest of the page duplicates what the shared page controls now provide. The constructor sets its object name and title by hand and creates three QPushButtons through Named. It stacks them in a hand-made QVBoxLayout with a stretch and wires each one differently. btnFullEcrStatus goes through ConnectAction, btnSaveToFile through a Guarded lambda, and btnInterrupt straight to btnInterruptClick, which only sets FStopFlag. I'll switch to the TPage constructor that takes the name and title, and use ResultMemo for the memo. The buttons become ActionButton, PageButton with ConnectGuarded, and StopButton, and ButtonColumn lays them out.

Saving is not a driver action, so it stays out of the action bracket, as it does today. The interrupt button must keep working while the dump is running. StopButton should cover that, which is how the register list page already uses it. Once btnInterruptClick is dropped, I need to confirm StopButton really sets the FStopFlag that Check2 and AddCashTotalizers poll. The declaration also has to come out of the header. The second argument I pass to ResultMemo needs a look against CreateStatusMemo, so the memo keeps its font, wrapping and scrollbars.

The abort texts are rebuilt inline in three places. Two are the "<Прервано пользователем>" string, in Check2 and in AddCashTotalizers. The other is the error text, built through Format and toStdString().c_str(). The register list page now uses AbortedByUserText and AbortedByErrorText, and I'll use the same helpers here. That also removes the awkward round trip through a C format string.

Line layout must not change, because users compare dumps. RegisterLine currently produces " %3d.%-44s : %s": a leading space, the number right-justified to 3, a dot, the name padded to 44, then " : " and the value. The local overload will forward to a shared RegisterLine with width 44. I have to check that the shared version keeps the leading space, the 3-wide number and the separator. Likewise, the separator under " ДЕНЕЖНЫЕ РЕГИСТРЫ:" is currently one space plus 54 dashes. FLines.AddMemoLine(SeparatorLine(54)) should give the same output, assuming AddMemoLine adds the leading space the way TFNMemo's does. That needs confirming on FLines' own type.

A test should pin these things down:
- A saved dump is byte-identical to what MemoFileData produces.
- When the write fails, the call throws and a pre-existing target file keeps its old contents.
- The cash register line and the separator line match the old strings exactly.
- Setting the stop flag mid-walk still ends the dump with the user-abort text.
- A non-zero GetCashReg result ends it with the error text, including the code and description.